When a screen reader first announces a freshly dealt hand, it reads too much and reads it clumsily. Today it says "Your hand. Cards: eight of diamonds, jack of spades. Points: 10. Bet: 1$. Score: 100$.", repeating the bet the player has just typed and the money every game starts with. The first announcement should be "Your hand: eight of diamonds, jack of spades. Points: 10." The full table stays available on its key. When a hand is settled, the result should read "20 to 19" instead of "20 against 19", and the note that the computer went over 21 should not also be spoken.

In NewsSince, a hand whose cards are not new is spoken as Sentence(table.name) followed by table.cardList. That produces two sentences, "Your hand. Cards: …". I want one translatable sentence, "%1: %2.", built from table.name and TableWords::Listed(table.cards). It needs a translator comment with an example. Next, table.over is currently appended even after the hand is settled. The settled result already says the computer went over, so over should be told only when there is no result, the same as points. In Of, "against" becomes "to", which matches the "won %1 to %2" wording elsewhere.

The bet and money lines are the larger part. I'll treat a hand as the first one when the previous snapshot had no cards and no result, and the current one has no result either. In that case both the bet+money branch and the money-only branch are skipped. The check has to include the current result, because if the first deal settles at once, the player still needs to hear their money. A later hand starts from a settled table, so before.result is not empty and the money is still spoken. That keeps "Score: 100$." in the playing-again test. The screen reader tests need their expected strings updated. One should check that F2 still speaks the whole table, bet and money included. Another should check that playing again still ends with the score.